The facility reader (helipads and parkings delivered as data blocks from the simulator) accepts any position and radius it receives. A block with a NaN or out-of-range coordinate, or a zero, negative, NaN or infinite radius, still turns into a stand. That stand then feeds adjacency linking and the rest of the stand logic, where such numbers cause wrong results or worse. The airport-file and learned-file readers are being made to reject such stands. The facility path should do the same: drop the bad helipad or parking, say so in the log with the airport's ICAO, and keep the remaining stands.

Today `lf_onHelipad` reads latitude, longitude and heading straight into `gf_makeStand`. It derives the radius from the block's width, multiplied by 0.7 for square pads and 0.5 otherwise. `lf_onParking` skips only `kParkingNone` and `kParkingVehicles` types. Otherwise it builds the stand from the block's position and radius and sets `numericId` from the parking number. Neither function checks the numbers themselves. A width or radius of zero or below, a NaN, or an infinite float therefore becomes a `Stand`. The adjacency code expects finite coordinates and a positive radius.

The XML parkpos reader and the learned-stand merge now call the shared `gf_standGeometryValid(latitude, longitude, radiusMetres)` check and log a warning when it fails. I want the facility path to use that same check, so all three sources agree on what counts as valid. Checking inside `gf_makeStand` would be one alternative, but that function returns a `Stand` and has no way to say "drop this". The checks also log messages specific to each source. So each caller decides. For the helipad I check the derived radius, because that is what gets stored. For the parking I read the radius and number up front. That way the warning can name the parking number, and the same values go into the stand. The warning includes `request.icao`, and the function returns before anything is pushed. Heading goes unchecked, since the helper does not take it. The type filter still runs first, so vehicle and none parkings are skipped without a warning.

The linker is also being hardened separately against unusable stands, but rejecting them at input is still worth it. A test should feed a helipad and a parking with NaN latitude, negative and zero radius, and infinite radius. It should expect no stand to be added. A valid block next to a bad one should still come through with its radius and `numericId` intact.